When a source file begins with a UTF-8 byte order mark but its contents are not valid UTF-8, the editor quietly reads it as Windows-1251 and gives no sign that it did so. Users should get a warning naming the file and saying which encoding was used. That way they know the text may have been read wrongly before they edit or save it.

The main window is about to warn through its dialog seam when a loaded source turns out to be Cp1251 after a BOM. That means DialogSeam gains a warning call beside ShowError. The test double ScriptedDialogs is the one that needs work here. Today it records "file", "message", "error", "save?", "text", "number", "colour" and "modal" entries in its shown list. It has no override for a warning, so it would probably fail to compile, or else it would send the call somewhere that tests cannot observe.

I will add a ShowWarning override that appends a "warning" entry holding the title and text, just as ShowError does. I am keeping it a separate kind rather than folding it into "error", because tests should be able to tell a warning from a load failure. The list of kinds in the comment no longer fits on one line, so I will move it above the field. A test should load a file with a BOM followed by invalid UTF-8 and expect exactly one "warning" entry whose text names the file's native path. It should also check that valid UTF-8 with a BOM records nothing.